When the connection breaks while a transaction's COMMIT is waiting for the server's answer, for example because a relay in front of the server drops it, the client cannot tell whether the work was stored. Today the transaction is simply run again. If it was in fact stored, this applies increments twice or fails on a duplicate new row.

The wanted behaviour is to find out first and act on what is found:
- stored: report done.
- not stored: run the transaction again.
- cannot tell: report the outcome as uncertain, without a retry, and keep the list's marks so the user can save again.

Today runInTransaction treats a lost connection the same way wherever it happens: it runs the whole transaction again, up to three runs, and a marked list keeps its marks until a run commits. That is right when the cut comes before COMMIT reaches the server. It is wrong when the server has already committed and only its answer is lost. A second run of "v = v + 1" then counts twice, and a second INSERT of a new row meets itself as a duplicate key. The forms' saves see this too: a stored row stays "new" in the list and gets inserted again.

The fix I want is to ask the server after such a cut instead of guessing. The caller can pass a probe that returns Stored, NotStored or Unknown. Failing that, the transaction's own new rows can answer: if a statement is marked as inserting row 41 into tx_rows, that row being present means the COMMIT landed. A delete can answer the same way by checking whether its row is gone. If nothing can answer, or the probe's read fails (for example the server stays unreachable), the run must not be repeated. It returns false with failure.uncertain set and a connection-lost errorNo, and lists the new row ids it carried so the caller can keep them marked as new. I prefer this to retrying blindly or failing outright. Retrying double-applies work, and failing outright makes the user redo a save that may have been stored.

Saving a marked list needs its own rule. New rows are tracked as added ids and tell the outcome by their presence. A save made only of stored rows can safely run again, because rowWrite writes each row whole, probably by deleting and re-inserting it. So that case needs no probe. In every outcome the marks should end cleared and each row should be stored once.

To test this I need to cut the connection exactly at COMMIT, either before the statement reaches the server or after the server has taken it. That calls for a TCP relay in the test harness that can count the COMMITs it sees and the ones it cuts. Tests connect G_UniDataIF through the relay with a connection of its own, then restore the direct one under a scope guard. I also need a second fixture table, tx_rows, keyed on FN_ID, so new-row and delete probes have something to look at.

The transaction test should cover these cases. For the probe sources, a new row and the caller's read each give one COMMIT when the work was stored and two when it was not; in both cases v of row 1 ends at 1. With no probe the result is uncertain and there is one COMMIT, and row 1 holds 1 or 0 depending on where the cut fell. A failing probe read gives uncertain. After all of these, the session still commits the next transaction. The list test checks the COMMIT counts, the cleared marks, and the row count. The delete test checks that the row is gone and that the counter moved exactly once.

The staff, team and athlete form tests should change alongside this. There, an unreachable server should show the "cannot tell whether it was stored, save again" warning with the list still marked. A reachable one should finish the save with every row stored once. I still need to check that each form's save path passes its new rows through so these probes can see them.